Exceptions raised outside the application's own handler, such as those from code paths without an application object or from framework code calling the global exception display, end up in a different display than the application's titled error box, or only as debug warnings. Every part of the program should show errors the same way: the application's box, with its title. EAbort should stay silent.

TApplication already shows exceptions through ShowException, which adds a trailing period and presents a box. The global exception display that the rest of the framework calls is a separate function, though, and HandleMessageException currently only writes qWarning when there is no ApplicationHandleException. I want the application to install its ShowException as the global display in its constructor, keeping whatever display was there before in FPreviousDisplay and putting it back in the destructor. That way a second or test-scoped application does not leave a dangling lambda capturing `this`. Then the fallback in HandleMessageException can call the global ShowException for every kind of exception and stop logging.

Since everything now passes through TApplication::ShowException, it has to ignore EAbort itself. A silent abort must not turn into a box. A test should call the global ShowException with an application title set. It should check that exactly one box appears, that its caption is the title, and that the text is the message with a period added.